When you pick a custom sound, the file chooser opens in whatever folder the program happened to be started from, which is usually meaningless to the user. It should open in their music folder. If there is no music folder, it should open in their home folder. Users should not have to hunt for their audio files from a random place.

Right now QtFilePicker::pickFile builds its QFileDialog with an empty directory argument. Qt then falls back to the current working directory, so the starting folder depends on how the app was launched. I'll compute a starting folder and pass it as the dialog's directory. I'll put that in a small static helper on QtFilePicker, declared in the header so a test can reach it. The helper asks QStandardPaths for MusicLocation. That call can name ~/Music even when the folder was never created, so I also require that the path is non-empty and that QFileInfo reports it as a directory. If either check fails, I fall back to QDir::homePath().

The header comment should also note that the platform theme may show the desktop's own chooser through the portal, asynchronously. A test should point HOME at a temporary directory and run two cases, one with a Music folder created and one without. It should find the visible QFileDialog and compare its directory with home/Music or home. Rejecting the dialog should give exactly one answer, and HOME must be restored afterwards.